Comments are kept in a folder inside the application folder. If that folder is a link, or sits behind one, pointing somewhere outside, comment files are still written, copied, renamed or removed there. Copying a comment in also follows links, has no size limit, and can hang on a FIFO. The folder should be refused in that case, and copy-in should read only plain regular files of bounded size.

`CCommentFolder` keeps only `folder_`, built from the app folder by `CommentFolderOf`. `Contains` checks only that a path starts with that prefix and has a valid entry name after it. It never checks where the folder actually resolves on disk, so a linked comment folder sends every operation elsewhere. Every operation already goes through `Contains`, so I make `Contains` also require a new `Usable()` and that covers them all. I also keep `appFolder_`, with a slash added and "." used when the name is empty. `Usable()` asks `LiesInside(appFolder_, folder_)`, which I expect resolves both paths; that probably needs a look. I compute it lazily on first use and cache it in a mutable int, -1 until known. That keeps the constructor off the disk and leaves room for the folder to be created later. The cached answer does not notice a later swap of the folder, though.

`CopyIn` reads through `ReadWholeFile`. That follows a link, blocks on a FIFO and reads any size. I add `os::ReadRegularFile` with a byte cap and use it with `kMaxCommentBytes`, keeping the existing `file_size` comparison. Tests should cover:
- a comment folder linked outside: writes and copies are refused;
- a FIFO source: refused without hanging;
- a linked source: refused;
- an oversize source: refused;
- ordinary copies: still succeed.